Opening an RTF page and saving it loses things the editor does not show. Footnotes, headers and footers, shapes and text boxes, unknown "\*" groups and hidden text are all dropped. So are double and words-only underlines, and tab leaders. Users who edit a document written by another word processor lose content and formatting without any warning. These should survive the read and write unchanged, even after the surrounding text has been edited.

The header that lists our custom QTextFormat properties is where the reader and the writer agree on what a format carries beyond Qt's own. Today it has only entries like OriginalPictureSize. There is nowhere to put an underline that Qt cannot express, a whole group the page holds but does not display, hidden text, or tab leaders. Whatever the reader cannot map onto Qt is therefore dropped. I'll add property ids for these. UnderlineKindProperty holds a small UnderlineKind enum, double or words-only, and it refines a SingleUnderline so Qt still draws something. KeptGroup stores the raw bytes of a group, with KeptGroupWord naming the group's first word. Both sit on an image-format marker, so the marker moves with edits. HiddenText is also carried on a marker. TabLeaders is a digit string aligned with tabPositions().

Storing raw bytes rather than modelling footnotes properly keeps the output faithful and needs no rendering support. The reader and writer must both honour these properties. The writer only reads UnderlineKindProperty when the underline is SingleUnderline. The test dump helpers need to print the new properties. Round-trip tests should check that footnotes, headers, shapes and hidden text come back byte-for-byte after nearby edits.